When the far end stops talking and sends comfort noise (RTP payload type 13, RFC 3389) instead of voice, the line currently plays nothing once the last voice packet has been concealed. The caller hears dead silence and may think the call has dropped. Received comfort-noise packets should produce soft noise at the level the sender asked for, starting after the normal concealment of the last voice and lasting until voice returns or the stream is stopped or restarted. The receive tests should cover this, so that a change to the jitter or concealment path cannot silently undo it.

Today OnSocketRecv looks up every payload type with CodecOfPayloadType and returns when the result is kCodecNone. Type 13 is probably not one of the voice types, so a comfort-noise packet is dropped after TrackSource. GenUnitPCM then gets nothing from the jitter buffer. After the buffer's concealed units run out, the speaker unit stays zero, so the scripted tests would tag those ticks "-". Nothing turns the sender's "I am quiet, at this level" into sound.

I want a small object owned by cLineRTP, like m_pDetectAMD, that holds the noise state. A type-13 packet sets its level from the first payload byte masked with 0x7F, because RFC 3389 gives the level in -dBov in seven bits. It also records the timestamp. That branch returns before any decoding, because there is no voice to put in the jitter buffer. A voice packet that decodes calls OnVoice with its timestamp, which should end the noise. In GenUnitPCM the noise is used only when the jitter buffer reports no voice. Feeding noise into the jitter buffer as fake voice would be the other route, but then it would compete with concealment and with reordering by sequence number. Filling only when the buffer is empty lets concealment finish first. I mark the unit as voice so that it reaches the speaker and the later copy steps like received audio, and a playing wave still replaces it. StartRTP and StopRTP reset the jitter buffer and m_bRxStream, so they must also stop the noise. Otherwise a new stream would begin with the old noise.

In the test file, ScriptedPeer::Send needs a way to send comfort noise. A "c" in the packet token sets the payload-type byte to 13 and sends one payload byte, the level, in place of the 160 u-law bytes. The sequence number, timestamp and SSRC stay the same as for voice, so the packet fits into the stream in order. I keep the level as a named constant, 40, since -40 dBov is an RMS of about 328 and the check depends on it.

To recognise the noise at the speaker, I tag a tick "n" when the unit has both negative and positive samples and an RMS strictly between 250 and 430. The sign condition rules out a constant or one-sided unit, and the window is wide enough for the randomness of real noise. I compute the RMS once, push it into pLevels as before, and then apply the test. The existing loop that matches decoded packet codes still runs afterwards and overrides the tag when the unit is a known packet, so the voice ticks keep their numbers.

The new case sends 1 to 6 at once, then 7, 8 and the comfort-noise packet 9c one per tick, then only empty ticks. The speaker should play 1 to 8, three concealed "~" units, then "n n n". This pins down three things: noise does not cut concealment short, it does appear once the buffer has nothing left, and its level matches the byte that was sent.

Other things still need a check. OnVoice should end the noise when a voice packet arrives that is newer than the comfort-noise packet. Comfort noise from a foreign SSRC still passes through TrackSource first. If later payload bytes carry spectral coefficients, they are ignored for now, and plain noise at the right level is enough.